The front-panel code in TessaroEditor carries the names setupExtended, layoutExtended and syncExtended. "Extended" no longer says what these functions handle. The names should say plainly that they deal with the front panel, and each source file should open with a short note on what it covers. Behaviour must stay the same.

Today the header groups setupExtended, layoutExtended and syncExtended under a "Front panel" comment, but the names themselves say "extended". A reader has to look up that comment to learn what they handle. The constructor calls the setup function, resized calls the layout function, and selectPad, timerCallback and the reset-sound button's handler all call the sync function. I'll rename the three to setupFrontPanel, layOutFrontPanel and syncFrontPanel. I'm writing "lay out" as a verb so it reads as an action and doesn't look like a layout object.

This is a pure rename, so every declaration and call site has to change together. I'll search the project for any remaining "Extended" references, since other callers may exist. I'll also put a short comment at the top of each editor source file saying what it covers: this one places and syncs the front panel, another sets up its controls. Nothing needs a behavioural test. The build compiling and the editor behaving as before is the check.